Word search over a built trie is slower than it should be. Every step through the text runs a binary search over a state's edges, and mismatches walk the failure chain while scanning. Only the root has a direct lookup row. There is also a correctness hole. A const trie node still hands out its word pair in a form that can be modified, so a built trie's words can change underneath the search tables that were compiled from them. I want scanning to be faster and the reported matches to be unchanged. Once the trie is built, its stored words should be read-only.

Today `TTrieNode::Data() const` returns `const TWordTupleRef&`. That is a const handle to a pair that is itself mutable, so anyone holding a const node can still edit the word. `TTrie::TOutput` keeps a raw `const TWordTuple*` and reads through it on every match. An edit after `Build` would therefore show up in results even though the edges and failure links were compiled from the old text. The compiled tables have a dense row only for the root (`FRootNext`). Every other state goes through sorted `FEdges`, and `Step` walks failure links at run time.

For the const problem, I'll split `Data()`. The non-const overload keeps returning the reference for construction. The const overload returns `std::shared_ptr<const TWordTuple>` by value. I'll keep `TOutput` from depending on the pair after build by copying what a match reports into it once: a length and a data value, probably taken from the pair's two fields. The word itself goes into a separate `FOutputWords` array of `const QString*`, still kept alive by the node. Because the const overload now returns a value of a different type, call sites that bind `const TWordTupleRef&` through const nodes may stop compiling. I still need to check those, including the output loop in `Compile`.

For speed, `FRootNext` becomes a general `FDense` array with rows of `FStride` (classes + 1) targets. A state's `TState` then encodes one of three forms. A single edge stores its class in `EdgeStart`, and the target is the next state. A few edges are kept in `FEdges`. A dense row is marked by a negative `EdgeCount` and already folds in transitions down its failure chain, so no chain walk is needed there. The compile step keeps the gotos in a local edge list and uses a `gotoOf` helper to compute failure links before the final layout is written. `Step` takes `uint32_t cls` so it matches the edge comparisons. `SearchTableBytes` probably needs to count `FDense`.

Tests should check that matches, including lengths and data values, are identical to a straightforward search. They should cover states of each of the three forms, long failure chains, and letters that have class 0. They should also confirm that editing a pair after `Build` cannot change what the search reports.